When a label menu opens after a mouse click, its first item already looks focused, or at least holds the focus, before the user has done anything. Opened with the mouse, the menu should show no item lit or framed until the pointer or the keyboard reaches one. Opened from the keyboard (the context-menu key or Shift+F10), the first item should appear framed and lit. Up and Down should start sensibly from either end when nothing shows the focus.

Right now the LabelMenu constructor calls setFocus(Qt::OtherFocusReason) on the first item whether the menu came from a click or a key. LabelButton only draws its dotted frame for Tab or Backtab reasons, so the first item holds the focus without showing it. keyPressEvent then reads focusWidget() as the current item, so the first Down from a mouse-opened menu jumps to the second item, skipping one the user never saw selected. I want to drop the focus call from the constructor and add focusFirstItem(), which the keyboard path calls before show(). It uses takeKeyboardFocus() on the button. That call has to light the item even when no focus event arrives, which happens when the window is not yet active or the focus is already there. In keyPressEvent I count an item as current only if showsKeyboardFocus() is true. With no current item, Down goes to the first item and Up goes to the last. The move also uses takeKeyboardFocus, so the frame and hover colour follow it.

The caller has to tell the two cases apart, so the button should emit menuKeyPressed for the menu key instead of acting like a right-click. The menu's opener then needs to pass along that it was opened from the keyboard. A test should check both paths: nothing is lit after a mouse open and Down then lights item 0; after a keyboard open item 0 is lit and framed, and Down moves to item 1.